The outbox dispatcher can send the same message to the provider twice. If the database stops accepting writes partway through a cycle, a row is sent, its outcome is lost, and the next cycle sends it again. An accepted row that cannot be moved to Sent_Item stays in the outbox, and no report says why or whether it will ever move. Closing the panel mid-cycle can also send a row whose outcome then goes unrecorded. Every message should reach the provider exactly once. Rows stuck after acceptance should be reported once and should move as soon as the cause is gone. The dispatcher tests need to cover this on both backends.

Today this test file holds its whole harness inline: the TestHost that turns reports into lines, DispatcherBase over a real SQLite or PostgreSQL database, and the three fixtures (Dispatcher, SQLiteDispatcher, PostgreSqlDispatcher). The tests pin down the current behaviour. In AFailedMoveIsReportedAndTheAcceptedRowStays, the panel reports only "InitializeDatabase" on later cycles, and the stuck row is never mentioned again. In the mid-cycle loss test, renaming the database file after the first ProcessMessages still lets row 1 go out. Its FinalizedSMS and SendedSMSMoveToSendItem fail, and the next cycle sends it again. Closing from inside a cycle still lets one send happen.

The cause is ordering. A request leaves before anything durable records that it is leaving. The dispatcher is getting a claim step in a send journal table: the installer makes the table, the dispatcher claims a row there before sending, and it settles doubtful rows against the provider's list before retrying. It also keeps a note of accepted rows that could not be moved. Databases without the journal must still work, so I keep both paths and test both. Without the journal, the one fix is that the cycle ends at the row whose outcome write failed, rather than going on to send later rows that cannot be recorded.

The harness has to move into a shared fixture header so that new dispatcher test files can use the same TestHost and backends. This file keeps only the INSTANTIATE_TEST_SUITE_P and pulls the names in with the kavar::test namespace. kDash, the Table and Lines aliases, Insert, Cycle, Sends, Text and Accepted all have to come across unchanged, or the remaining tests will not build.

For the failed move, the test should pin down several things. Each stuck row gets one sentence naming its ID and SmsID and saying it stays in the outbox, and that sentence appears once. The service's row is said in the panel's cycle, the next one. The panel's own row is said on the following cycle, and a third cycle is silent. Once the conflicting Sent_Item row is deleted, the next cycle moves row 1 and says it was accepted earlier with its SmsId. Only row 2 is left in Outbox_High_Auto, and there are still exactly two sends, so nothing is resent.

The mid-cycle loss test becomes a loop, run first with the journal and then after dropping the journal table. The dispatcher is rebuilt and the simulator reset for each pass. With the journal there are no sends, and the report says the journal cannot record row 1 and that the cycle ends. Without the journal there is one send and eight report lines. The first line is the protection-off notice. The FinalizedSMS failure names the real RowID, which I read from the table instead of assuming 1. After the file is restored, the outbox empties. The simulator's duplicate count must be 0 with the journal and 1 without, which shows the remaining risk honestly. The test relies on the simulator having a reset and a duplicate count, and on the moved-file error text; all three still need checking.

Closing from inside a cycle changes meaning. The row in hand is not begun, so the test expects zero sends and the pending count unchanged. The following cycle should then send the rest.